Cash and card payments on invoices in a foreign currency are never registered with EET. Only payments on invoices in CZK are sent, both from the invoice book's "paid" button and from the main form's cash payment. A foreign-currency payment received in person should be reported in crowns, converted at the invoice's exchange rate. If the invoice has no usable rate, the user should be told clearly, not have the payment silently skipped.

In TKnihaFaktur::Tl_UhrazenoClick the registration runs only when entry->Mena equals "CZK" exactly. This is for in-person payments that are not transfers and only for the positive difference between the new total and PaidAmount. THlavni::RegisterEetPayment has a similar gate on Ed_Mena, falling back to Settings.VychoziMena. Both exist because the service takes crowns, so anything else is dropped. The exact match also misses "Kč" or lowercase spellings of a crown invoice. I'll put one shared helper, EetAmountInCrowns, next to the other EET helpers. It normalises the currency through CurrencyCode with the default currency and returns the halere unchanged for CZK. Otherwise it parses the rate with ParseExchangeRate and converts with ToCrowns. A missing or invalid rate throws a ValidationError that names the invoice number and the "Kurz" field, so the user knows what to fix.

In the book, the entry only carries Mena, so I read the invoice bytes, already loaded under the file lock, to get Kurz and the currency with the default applied. I convert `received`, not the full amount. The main form passes Ed_Mena and Ed_Kurz directly. A test should pin these down: crown spellings and an empty currency with a crown default pass through, including a negative amount. The EUR conversion rounds to haléře (1 → 24, 3 → 73). A missing rate and an unparsable rate throw with the number and "Kurz" in the message.